Some source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some calls wrap at odd points. Bring them into line with the formatter's layout so that formatting checks pass and later diffs show only real changes.

In this form file the includes list "uppercase.h" before "numberedit.h", which breaks alphabetical order within the block. In copiarRegistro, the call to mostrarEscolhido puts m_nomeRestaurante on its own line even though it fits after the query string literal. The same wrapping appears in the users, partners and neighbourhoods forms. Several test files also have misordered includes or calls wrapped at odd points, and the neighbourhoods form has a stray blank line. This probably happened because edits were made without running the formatter afterwards.

I am treating this as a formatting-only pass. Includes are sorted within their existing groups, and blank lines that separate groups are kept. Wrapped arguments are rejoined where the formatter packs them. No tokens change, so behaviour stays the same. The check is that the project still builds, the existing tests still pass, and running the formatter over these files produces no further changes.